The content-view tests locate their sample files through a macro that points straight at the corpus directory. The test data location is being reorganised so that the corpus lives under a general test-data root. The tests need to keep finding their samples under that layout.

Right now the sample lambda in writtenOnlyWhenReplaced_data builds each path by joining QUILLET_CORPUS, a slash, and the relative path, then passes the result to Tree::read. If the build is moving to a single test-data root, with the corpus as a subdirectory beneath it, this lambda has to build its path from that root instead. I'll use QUILLET_TEST_DATA with "/corpus/" appended. The relative paths passed in, such as the RiverLevels.wdgt ones, stay the same. Each row still gets the same bytes as before, as long as the directory layout really places the corpus there.

The build file that defines QUILLET_TEST_DATA probably still needs to be checked, along with any other use of QUILLET_CORPUS in this file or in other tests. Any use that stays after the old define is removed would break the build. No new test is needed. The existing rows, including the animated gif and png cases, fail loudly if the path is wrong, so they are enough to confirm the change.